When the program is started a second time, the running copy is asked to come forward, but on Wayland the compositor won't let its window take the focus. It stays behind other windows. The second start should pass on its launcher's activation token so that the running copy really comes to the front.

Today a later start connects to the running copy's local socket and sends nothing. `Answer` writes "1" back straight away, disconnects, and calls `comeForward_()` with no arguments. On Wayland, focus goes only to a window that presents an activation token. The launcher gives one to the new process through XDG_ACTIVATION_TOKEN, but the process holding the window never sees it. So the caller should send its token as a single line. The callback in `OnCalled` should change from `std::function<void()>` to one that takes the token string, both in the `RunningCopy` interface and in this header, and `main` and `ComeForward` have to follow.

The server can no longer answer as soon as it accepts a connection. It has to wait for the line to arrive, so I'll add a `Heard(QLocalSocket*)` step. It runs from `readyRead` and once directly, since the data may already be there. It does nothing until `canReadLine`, then it disconnects its slots, reads at most a bounded length, answers and schedules the callback. That needs a forward declaration of `QLocalSocket`. A missing, overlong or non-printable token should come out as an empty string rather than bad data. Tests should pin down `ActivationTokenOf` on empty, overlong, blank-containing and well-formed lines, and the round trip through `RunningCopyCall`.